Backup and restore errors reach the operator half in their own language and half in English. The surrounding sentence ("cannot open", "cannot create") is translated, but the reason comes raw from Qt or the C library. The message for an archive that holds none of the expected entries is a fixed English sentence that no language file can replace. Both should follow the operator's chosen language like every other message, without changing the English wording. Other storage and report code is being brought into line at the same time, so the backup code should not stay the odd one out.

Today every failure path in the backup code but the one in restore builds its message with VarnelError::format and a held template such as ErrorText::kCannotOpen or kCannotCreate. The second argument, though, is passed straight through. It is file.errorString() in readWhole, takeSnapshot and write. When the synced file cannot be reopened or synced, it is errno run through qt_error_string, or the file's errorString when errno is zero. After a failed std::rename it is qt_error_string(errno). Those strings are Qt's or the system's own words. In restore, the "holds none of %s; nothing was restored." text is a bare u"" literal, so it has no key and cannot be translated at all.

The project is gaining a shared SystemReason::of that every raw system reason goes through before it lands in a message. CsvText, LogbookPdf, TraceFile, LanguageFile, RestoreStaging and ZipArchive are all being switched to it. I do not need to know its inner workings here. What matters is that each reason string in this file goes through it, so the operator gets one consistent treatment. I wrap the argument rather than the whole message because the template is already held and translated separately. Only the reason part needs the new handling.

The errno fallback in write needs care. I keep the existing choice between qt_error_string(errno) and written.errorString(), and wrap the result of that choice. Wrapping only one branch would leave the other raw. The rename path still reads errno right after std::rename, as it does now. Wrapping the call must not add anything in between that could change errno.

For the restore message, I lift the literal into a HeldText constant, kRestoredNone, in the anonymous namespace, keyed lblstrRestoredNone. Its default text is exactly the current English, and LanguageFile does the same with lblstrLanguageTooLarge. The arguments stay unchanged: the bare archive name, and the quoted, comma-joined kEntryNames. This relies on VarnelError::format accepting a HeldText. The ErrorText constants already passed to it suggest it does, but I should confirm the overload resolves the same way for a local constexpr. The new key probably also has to be added to the shipped language files, which still needs a look.

A test should pin down three things. First, restoring an archive with none of the expected entries still gives the same English sentence when no translation is loaded. Second, a loaded translation for lblstrRestoredNone replaces it. Third, a backup into an unwritable location produces a kCannotCreate message whose reason has gone through SystemReason rather than appearing as Qt's raw text.